When a query fails partway through returning rows, the session's select call currently returns the rows it fetched before the failure as if they were the full result. Such a read should instead raise a db::Error, so callers never silently work with partial data. The session must stay usable for later queries.

The row-fetching loop behind select (and probably scalar) seems to treat "no more rows" and "the engine failed while stepping to the next row" the same way. When the engine reports an error on row three, the loop just stops and hands back the first two rows. Since the comment says abs() overflows on both engines, each backend's fetch path probably needs a look, so that a failed step is checked against the engine's error state and thrown as db::Error carrying the server text, like other errors.

I want a test query that fails only partway. abs() of the smallest 64-bit integer overflows on both engines. With abs(-9223372036854775807 + (2 - n)), n = 1 and 2 are fine and n = 3 hits the minimum, so the query yields two good rows first. I also check that scalar on the overflowing value throws, which covers a failure on the first row. After both errors, a plain select of t_rows must still return all 5 rows, so the session has to be left in a clean state.